finishView and computeFlatAngles each write their own atomic counter and fetch-add loop to hand out blocks of rows or faces to the two threads. The two copies should become one shared piece, so the block bounds are worked out in a single place and cannot drift apart.

In finishView both sides of runSideBySide run the same lambda. It calls fetch_add on an atomic counter, 16 rows at a time, stops once y reaches kBitmapSize, and finishes rows y through min(y + 16, kBitmapSize) - 1. computeFlatAngles repeats the same pattern with blocks of 256 faces and a half-open last. I put one BlockQueue next to SideWorker and runSideBySide. It takes a count and a block size, and its take(first, last) hands back a half-open range, or false once first reaches count. This keeps the relaxed fetch_add, which is all the claim needs, because runSideBySide returns only after both sides are done.

Because take gives a half-open range and finish takes inclusive bounds, the call has to be finish(first, last - 1). The last block must be clipped: with kBitmapSize not a multiple of 16, its final row must still be kBitmapSize - 1. The `<atomic>` include then goes from this file. A test should check that every row is finished exactly once, and that both threads are still used.